Saving settings, battery RAM and save states each goes through its own copy of "write beside, then rename over" logic, and they do not behave alike: only the settings path flushes to disk first. All three should share one careful replace-the-file routine, so that a crash never loses a player's existing save.

Today the settings writer calls writeFileReplacing from the app platform layer. That function writes to a pid-suffixed temporary, checks fwrite, fflush, fsync and fclose, then renames over the target and removes the temporary on any failure. cartridge::saveBatteryRam and gameSession::saveState each build their own ".tmp" file with an ofstream and rename it over the target, with no fsync. The core code probably cannot reach the app-level helper, which is likely why the copies exist. So I am moving the helper into a core header that takes a path, a byte pointer and a size. Cartridge and session pass their buffers straight in, and config passes its string's bytes. Taking bytes rather than a std::string avoids copying prgRam or the state vector into a string.

I am also assigning writeLog directly to gLinks.writeLog and dropping the logThroughConfig wrapper. I still need to check that the signatures really match. Save states still return the helper's result, while the battery save ignores it as before. A test should confirm that a failed write leaves the old file untouched and removes the temporary, and that a successful write produces exactly the given bytes.